The SAX reader cannot read large documents. An element name, an attribute value or text past libxml2's default limits makes the parse fail, although the files are well-formed. Such documents should parse in full. The reader must still refuse documents that nest elements absurdly deep or whose entities nest too deeply or expand to far more text than the document holds. Each refusal should be a fatal error at a line.

Input bytes that do not decode in the document's encoding should also fail the parse with a fatal error report. Today the parser can stop early without a clear report, and its messages go to standard error.

Right now `Run` creates a push parser with the first four bytes. It sets `XML_PARSE_NONET`, `XML_PARSE_BIG_LINES` and, for text input, `XML_PARSE_IGNORE_ENC`. It then hands the rest of the input to `xmlParseChunk` in one call with the terminate flag set. Without `XML_PARSE_HUGE`, libxml2 enforces its own caps on name length, attribute value length and look-ahead, so a document with an eleven-million-byte attribute value fails. A single terminating chunk has a second problem: the decoder reports undecodable bytes only when it is told more input may follow. Bad bytes can therefore end the parse with nothing reported through our callbacks. Whatever libxml2 says outside the parse's context (the encoding converter, the input buffer) goes to its thread-wide handlers, which print to standard error.

Turning on `XML_PARSE_HUGE` is the obvious fix for the size limits. It also lifts libxml2's own guards on depth and entity amplification, so those guards have to come back as bounds of my own. For element depth, `ParseState::prefixes` already grows by one per open element, so I can refuse in `OnStartElementBody` once its size reaches 100000. The refusal comes before the push, so no event is sent for the offending element. Open elements live in lists rather than on the stack, so that depth costs nothing dangerous.

For entities, I hook `sax.getEntity`. Every reference, in content and in attribute values, at every nesting level, asks for its entity there. The `sax.reference` callback would miss attribute values and nested expansions. In the hook I check `ctxt->depth` against 40. libxml2 counts two per level, so that is nineteen levels, matching its own default. Internal general entities also add `length + 1` to a running total, capped at 500000 plus ten times the input size. Once the parse has failed, the hook marks the context not well-formed, stops it and returns null. Each nested expansion has its own parser context, and this makes that context stop at its next reference instead of looking the entity up again itself.

Reporting goes through a new `Fail` on `ParseState`. It does nothing if a handler already stopped the parse or a fatal error is already recorded. Otherwise it records the code, calls `fatalError` with the locator (exceptions from it are swallowed) and stops both the current and the outer parser.

The input now goes to the parser in 64 KB blocks without terminate, followed by an empty terminating chunk. After each call, if `disableSAX` is set and nothing has failed yet, the parser stopped silently. I then fail with the status it returned, or with an invalid-encoding code. The message is the first loose error captured, if there is one, or a generic "stopped before the end" text. A scope object swaps in structured and generic error handlers for the duration of the parse and restores the previous ones afterwards. This keeps the first loose message and sends nothing to standard error. After the final chunk, leftover bytes in the raw input buffer mean the input ended mid-character, such as half a surrogate pair, which the decoder drops silently. That case also fails.

Tests should pin these behaviours down:
- The existing entity bomb fails with a fatal error at line 1.
- The same bomb in an attribute value fails without producing huge events.
- Entity nesting nineteen deep yields its text, and twenty deep fails.
- An 11-million-byte attribute value and text, plus a 60000-character name, parse cleanly.
- 100000 nested elements parse.
- 100001 nested elements produce exactly one fatal error, at line 100001, after exactly 100000 start events.